The clip-file runs (building a project's clip files, and rebuilding them at full size) are member functions of AppState. That keeps the already large model class doing worker-side work. The runs should live apart from the model, and the tests should keep exercising them the same way, including the library writes they cause.

At present AppState::buildClipFiles and rebuildClipsAtFullSize run on a worker. They reach into the model through callOnMainBlocking, read and write packJob directly, and post status and progress. The rebuild test calls model.rebuildClipsAtFullSize inside runOnWorker. I'm moving the runs into app/intake/ClipFileRuns as free functions. Each takes the model pointer, the project id, the master path and the stop token, plus the motion-clip engine passed in explicitly (model.services().engines.cachedMotionClip). That way the run declares the dependency it uses. The other option is to keep a member function that delegates, but that would leave the model's interface as large as it is now.

Saving also moves toward a saver worker with debounced writes. Because of that, a test that reads the saved library right after a run has to flush first, so I call AppStateTestAccess::flushWrites after the worker finishes. The same access helper is needed wherever a test pokes packJob, since packJob becomes an accessor. The tests should still pin down that each clip path lands in the saved library, and that a stop request ends the run cleanly.